The loop in ConfigureBrowserEngine that turns on the process-wide browser feature flags is wrapped by hand. Its continuation lines align under the opening brace, which does not match how the project's formatter lays out long braced lists. Please reflow the statement to the standard layout so formatting checks pass and later edits to the list produce clean, minimal changes. Behaviour must not change.

The for statement iterates an inline braced list of INTERNETFEATURELIST values, from FEATURE_ZONE_ELEVATION through FEATURE_LOCALMACHINE_LOCKDOWN, and calls CoInternetSetFeatureEnabled with SET_FEATURE_ON_PROCESS and TRUE for each. Its continuation lines are aligned under the opening brace, deep in the line, so some entries sit near the column limit and the wrapping looks arbitrary. The formatter probably prefers to break right after the colon and put the list on its own indented block, filling each line as far as the limit allows.

I will break the line after the colon and pack the same ten constants, in the same order, into three continuation lines. I am not pulling the list out into a named array. That would change the code's structure when only its layout is wrong, and it would add a name to a function that is otherwise self-contained. The loop body and the preceding comment stay exactly as they are. There is no behavioural edge case to test. The checks are that the formatter leaves this block untouched on a re-run and that the set of enabled features is unchanged.